The pop-up button extension tests are heavier than they need to be. They use a hand-rolled row type with its own stream printer, compare every item's enabled and separator flags on every row, and split one behaviour across two tests. The same trimming is under way in the neighbouring test files. I want a leaner test that still pins the behaviour that matters: categories group the entries that follow them, titles come from the override table or the category, a heading is disabled, and a separator is marked. Failures should still print readably.

Today the file defines a local `Row` struct holding text, enabled and separator, plus an `operator<<` for it. A `rows()` helper walks the combo box, casts its model to `QStandardItemModel`, and builds a list of those rows. Two tests compare whole `QList<Row>` values. The first feeds "Linen-", "Linen White", "-", "Linen Grey", "Paper", "Paper Rough". The second sets override strings through `QSLocalizeHelper`, adds "RQS-F", "RQS-F#001", "Frames", and then also checks `addEntryWithTitle` with and without a category. Most of the per-row flags just restate "enabled, not a separator", which is noise rather than coverage.

The flags that carry meaning are the disabled heading and the separator row. So I'll compare plain item texts as a `QStringList`, and assert those two facts once each. Item 0 is not enabled, and item 2 has "separator" as its `Qt::AccessibleDescriptionRole`. That lets the custom struct and its printer go. For readable failure output I'll include the shared "support/QtPrinters.h", which I expect covers Qt string types, rather than keep a per-file printer. I considered keeping `Row` and only dropping redundant rows. But a bespoke equality type for one test file is the kind of duplication the other test files are shedding too.

Folding the two tests into one test named for both behaviours keeps the setup in one place. I can drop the standalone "Paper" entry. "Paper Rough" directly after " Grey Linen" already shows that a plain entry closes the category. " Grey Linen" after the empty separator text already shows that the category runs past a separator. I'll keep those points as short comments so the intent survives without the tabular layout.

For the override table, the second combo box still needs its own instance, since the first already holds entries. The expected texts are "Frames", " Gold Frames", "Frames". The last one shows that an entry no longer than the category stays as written. The `setLocalizedString` resets must still run at the end. Because these are `EXPECT_` assertions, a failure does not abort the test, so the global table is restored either way. An `ASSERT_` there would leak state into later tests, so I avoid it.

The two `addEntryWithTitle` checks ("Gold" and "Gold Frames") go away with this consolidation. That is a real loss of direct coverage. Before settling, I still need to check whether another test exercises `addEntryWithTitle`. If nothing does, it may deserve a single line back. The `QStandardItemModel` include and cast stay, but only for the heading check.

The test should pin down these things: the exact list of texts, including the leading space on grouped entries and the empty separator text; that the heading row is disabled; that the separator row is tagged; and that override-table titles resolve through their category. Anything beyond that repeats what these already prove.